With a zero delay, the confirmation window shows up only when the scheduler makes its next 5-second look, so the user waits several seconds for no reason. A delay's moment is known in advance, so the list should be due as soon as that moment comes, and a zero-delay list should ask almost at once after start.

Today the system test ZeroDelayAsksAboutFiveSecondsAfterStartAndRightNowPowersOff enshrines the polling behaviour: it expects the confirmation window between 3.5 and 12 seconds after start, because the scheduler looks only every 5 seconds and the zero-delay list is due at its first look. For a delay, the due moment is known as soon as the list starts, so the scheduler probably should wake at that moment rather than at the next tick. The periodic look can stay for whatever it is still needed for. I still need to check how the scheduler arms its timer and make sure it wakes once for the exact due moment.

The test gets a new name, ZeroDelayAsksAtOnceAfterStartAndRightNowPowersOff. The lower bound goes away and the window must appear within 3500 ms, which leaves room for startup. The test still checks that PowerOff is not called before the answer. Separately, ClockBehaviour's upper margin widens to 2s, because time() may come from a coarse clock that lags the precise one.